Slides that carry video clips come out of the converter as a still picture where the clip should play. Media shapes that start on their own when the slide appears stay silent too, because only transition sounds and animation-triggered sounds are played. The films should show each video clip playing in its place, in time with the slide. They should also sound media that start with their slide. When the user chooses to mute the film, the audio should be left out, but the video clips should still be shown.

Today OnConvert loads the deck's sounds into sound_ only when options_.mute is off. The writer gets sound_'s source whenever sound_ exists. So muting throws away the whole ShowSound, and with it anything else it knows about the deck. Now that ShowSound will also carry the clips' pictures, muting can no longer skip loading it. I always load it and pass the audio source to writer_.open only when sound_ exists and the film is not muted. A muted film then has no audio stream but still has its clips. A deck with no sound or clips loads nothing, as before.

The pictures have to land in the right frame. beginDraw hands FilmFrame a callback that draws the page into the surface and then calls done. While the page moves to a frame's time it reports the slide shown and the nodes started, and the plan turns those into play and stop calls. So I capture this and call flushSound before done(), so those events are placed before the frame goes to the worker. writeFrame then passes the frame through sound_->compose with pacer_.writtenFrames() as the frame number. This relies on the pacer counting a frame as written only after the call returns. That is worth confirming in the pacer and worth a comment here. The header gains playing(frame), so the show side can ask whether a clip holds a given frame.

A test should check three things. A muted conversion yields a file with no audio stream but with clip pixels drawn in. A clip that starts with its slide appears from that slide's first frame and stops when the slide leaves. Frame numbers passed to compose match the order frames reach the writer, with no off-by-one.